The search results window's whole-result commands (Backup, Delete Result, File export, Print) pass UI string and message box numbers as bare integers or as file-local constants. Examples are 29 for the delete question, 209 for the hits label, 254 and 255 for the footnote and commentary suffixes, and a private 300 for the backup prompt. The same numbers are defined again in other windows. A reader can't tell which text each call shows, and the copies can drift apart. These calls should refer to the shared, named string and message identifiers. What users see should not change.

In this file the result-wide commands look up their texts by raw numbers. OnBackup asks for the label through CAddToTre::Ask with the file-local kUiBackupPrompt of 300. OnDeleteResult calls m_app.MessBox(29) and resets the count label with SetCountLabel(1863, 209, 0). ExportBooks builds the collectBookHits options from m_app.UiString(254) and UiString(255). The result window's initialisation file, the comment page and the subject page each carry their own copies of the same kind of constants, such as kUiBackupPrompt = 300 repeated. So the meaning of each number is spread around and partly duplicated.

The fix is to include the shared headers for UI string numbers and message numbers. Each raw number becomes a named constant. The backup prompt becomes vlm::ui_string::kBackupName, the delete question vlm::message::kDeleteSearchResult, the hits label vlm::ui_string::kHitsInThisBook, and the two suffixes kFootnotesSuffix and kCommentarySuffix. The local kUiBackupPrompt goes away. I prefer this to adding more file-local constants next to the existing ones. Those would still duplicate across windows and leave nothing shared. A central table also lets anyone check a number against the string resource once. I leave control IDs like 1863, caption number 5, kLabelLimit and kNo local. They are dialog or layout details, not string-table entries.

The main risk is mapping a name to the wrong number. Each named constant must hold exactly the value it replaces: 300, 29, 209, 254 and 255 here. The names must describe the text those entries actually hold, so I should check them against the string resource rather than guess from usage. The backup prompt used in the comment and subject pages must resolve to the same kBackupName, since all three used 300. The SetCountLabel control id stays 1863, and the behaviour of the label-length clamp and the "No" answer check is unchanged.

The other windows that defined these numbers locally should switch to the shared names in the same step. That covers the result window's button and column captions and its filling text, plus the comment and subject pages. Otherwise the headers would be half-adopted. A useful test can be a static or unit check that each named constant equals its old literal, for example kBackupName == 300 and kDeleteSearchResult == 29. The result window tests that stub m_askLabel and MessBox should still pass unchanged. If a test records the prompt number passed to Ask, it can pin the backup prompt.